The parameterised config listing test can fail sporadically. When a read is retried because the firmware thread is starved, it may print the wrong field's value. Each run should start from a clean terminal so that a retried read is judged only on its own answer.

Right now the test builds one Board per parameter and sets its "config" answer once. Every read, and every retry inside retried, goes through that same board. To isolate a run's traffic, the lambda records the size of received(PortId::terminal) before running and takes the substring after it. That slices what the tool sent, but the board's own state is still shared. If a run times out partway through the board's answer, the leftover lines are still pending on the shared board. The next run, whether a retry or the next read, can then pick them up as the start of its own answer and print a value from the previous exchange.

Sharing the board is the cause, so tighter slicing won't fix it. I'll construct the Board and register the answer inside the lambda, so every attempt starts fresh. Then the before offset and the substr go away, and terminal_traffic can be taken whole. The expected printed value and the "config" traffic check stay as they are. The cost is one extra board per attempt. The comment inside the loop, above the retried call, should explain why each run gets its own board.